Several comments in the online query code and its tests cite sections of a specification by number ("Part 6.2", "Part 6.4", "Part 6.5"). A reader of the source cannot follow those references. The comments should say what the behaviour is in plain words, with no pointers to numbered parts of an outside document.

Right now, TfmOnlineQueryBase::ImportInto explains that a failing source adds nothing and that what the others found is still imported, then ends with "(Part 6.2: ...)". TfmOnlineQueryBook::Import notes that a batch asks nothing about duplicates and ends with "(Part 6.4)". Two test comments do the same: one for the batch that adds a book and then updates it, and one for the scanned ISBN that is searched at once. The prose already says what the code does. The numbered citations point at a document a maintainer may not have, and they go stale as soon as its sections are renumbered.

I keep the behavioural wording and drop only the references. Where a reference quoted a phrase, I turn the phrase into an ordinary clause so no meaning is lost. This touches only comments, so behaviour does not change and no new test is needed. I should still search the rest of the project for other "Part N.N" citations so they are cleaned up the same way.